When a transfer to a scale fails, the messages give only a bare error number or a generic phrase. A font that cannot be made shows "(error -9)". A firmware upgrade cut off by the scale says nothing about why it stopped or how much got through. Failures should state their cause in words. When the scale closes the link partway, the user should also learn how much of the firmware or label the scale may already hold, since the scale has probably been changed.

Right now a font that could not be made is reported with a raw code, as in "could not be made in … (error -9)". When the firmware upgrade breaks, the test only checks the ending status lines. I want each failure code turned into a readable reason: error -9 becomes "a file could not be read or written", and a link the scale dropped becomes "the scale closed the link". The scale-changes summary then has to report partial progress, with parts sent and parts possibly received but unanswered. I would rather keep this wording in one place than spell it out at each call site, so that the font, firmware and label paths all read the same way.

In this test I update the expected font line. After the successful upgrade I check that scaleChanges() says "the firmware was upgraded". Then I make the simulated scale drop the link after four exchanges (hello, the file's start, one part, the next) and rerun the upgrade. The status should contain "Update Firmware fail: the scale closed the link". The changes text should say "1 of N parts were sent, 1 more may have arrived unanswered", with N equal to the firmware size rounded up to 1024-byte parts. That pins down the counting, including the part whose answer never came back.